The Print button on a voucher window (bank, cash and journal vouchers) should print just that one voucher, identified by its shown number and its book account, as a single copy straight to the printer. Today nothing in the reports side builds that request, so each window would have to fill in the report parameters itself.

The reports header declares the book-account lookup and the lists of report definitions, including the voucher prints in voucherPrintReports. It offers nothing that turns "this voucher in this book" into a ReportRequest. If each voucher window fills in the request fields itself, the setup gets copied across the bank, cash and journal forms and will drift. So I'll put one helper next to the voucher print definitions. It takes the report code, company code and year, the book account (0 for a journal), the voucher number and the report date. It sets codeFrom and codeTo to the same trimmed number, so the range covers exactly one voucher, and it fixes the destination to Destination::Printer with copies set to 1.

The header now has to include report_request.h for the return type. Trimming matters because a shown voucher number may carry padding, and an untrimmed number could make the range match nothing. A test should check that the request has a single-voucher range from a padded number, account 0 for a journal, printer as destination, one copy, and the company fields passed through.